The dataset builder has no boxing event assets in the shared panel. The panel layout and the panel parts texture cover the existing events, but nothing is built for boxing. Boxing's panel elements need to be in both the layout and the parts image so the event's on-screen panel can draw. The attract demo also needs a boxing recording of its own.

Today makePanelLayout builds its tracks through a LayoutMaker and returns m.build(). makePanelParts draws the labels and frames onto a canvas and returns canvasPng(c). Neither has any boxing content. The boxing dataset code lives in its own header, the same one the loose-files builder now includes for the boxing demo recording. So I keep the boxing specifics there and call into them, rather than adding more inline tracks here. That needs two things. LayoutMaker keeps its dldw::Layout private, so I add a layout() accessor that returns a reference to m_layout, which lets addBoxingPanel append to it before build(). makePanelParts then calls drawBoxingParts(c) after the existing fills.

The argument 1 passed to addBoxingPanel is probably a panel or variant index. I still need to check what it means in the boxing header. The boxing parts must not overlap the regions already drawn, the last of which is the fill at y 162 with height 36. A test should confirm that the layout still builds without error and now carries the boxing tracks, and that the parts image has the expected size and keeps the existing pixels.